Every user-agent field the normaliser handles runs the full search for browser and operating-system class from scratch. This happens even though log files repeat the same few agents on row after row. That repeated work makes the user-agent column costly on large inputs. We want recently seen agents to be answered from memory. The results must match the plain search exactly, including for the empty agent and for very long agents. A test should prove they are equal.

Right now `FieldNormaliser::normaliseField` calls `browserAndOs(value.view())` for every `kUserAgent` field. That function scans the agent against the browser tokens and the OS table each time. The agents repeat heavily, so the simplest saving is a small cache owned by each normaliser. I'll make it a fixed array of slots indexed by a hash of the agent bytes. Each slot keeps the agent's bytes, its length and the found answer, and a colliding agent just overwrites the slot. I'm not using a map keyed on strings: a flat, preallocated table does no allocation per row, even when it misses. Agents longer than a kept limit skip the cache and go straight to the search, so a slot's buffer never overflows.

The cases to watch are the empty agent, where the length is 0 and there is no memcpy, and a slot's `used` flag, so a fresh zeroed slot never matches. A hit also has to compare both the length and the bytes, so agents that share a prefix or differ only in their last byte can't alias. The hash folds in the length and the tail word, which spreads them well enough. The normaliser header now includes the user-agent header and gains a `userAgents_` member.

The test should pin the behaviour that every cached lookup equals `browserAndOs` for the same agent. It should cover the empty string, short agents that are prefixes of each other, and several thousand generated agents, more than the slots so that slots get taken over. It should also cover agents at and just past the length limit. Each agent is asked twice per round over two rounds, so both the miss path and the hit path are checked.